The wine bench (bench/wine-bench.sh) needs to pack exactly the same files that zsfx-bench measures. Today the bench program can only build and compress its corpus internally. It offers no way for a script to learn which files it picked, so the two benches could end up comparing different data. I want zsfx-bench to be able to print the corpus's file paths, one per line. It should take the same --mb and ROOT arguments and make the same choice of files, and then exit without running any measurement.

Right now buildCorpus does two jobs in one loop. It walks the roots and sorts the paths, then steps through them with a stride of 7 over several passes, skipping any file whose size would overshoot targetBytes. In that same loop it reads, checksums and deflates each file it keeps. Nothing outside it can get the chosen file list without also paying for the compression. I'll split the choice into its own function, pickCorpusFiles, which returns the paths in the order they are taken. buildCorpus will then loop over that list. This way the listing and the real bench share one selection rule and cannot drift apart. A separate script that reimplements the walk-sort-stride logic would be easier to write but would go wrong the first time either side changes.

There is one subtle difference in behaviour. The picker has to count against the target using file_size, because it no longer reads the files. Before, plainBytes only grew for files that were read and were non-empty. Now an empty or unreadable file still adds its stat size to the running total. It stays in the list, and buildCorpus drops it later because readAll returns empty. So the listed paths can include files the measured corpus skips. Empty files add nothing to the total, and unreadable ones probably matter little, but I should keep that in mind.

In main I'll add a --list-corpus flag. It reuses --mb and the default roots, prints each path with printf, and returns before buildCorpus, so no compression runs. The header comment needs the new usage line and a note saying why the flag exists. A test should check two things: the list has the same order and content as the path fields buildCorpus produces on a normal tree, and the listed sizes stay within --mb.